A backdrop window holds a full-size pixel buffer from the moment it is created, even though it is usually only ever cleared to one colour. Large backdrops therefore use a lot of memory for nothing. Also, in deferred display mode, redraw() either repaints the whole target or shows too little: areas drawn while deferred, and pixels changed directly through device_context(), are not tracked. The wanted behaviour has two parts. First, a backdrop that has only been plainly cleared keeps no pixels, and looks and measures the same as before. Second, redraw() repaints exactly the area that changed and nothing more.

Today a Canvas is just a QImage plus DrawState. allocate() makes a black RGB32 image whenever the size fits, and drawn() only acts for Direct mode: it repaints the widget or the given area, and otherwise does nothing. So a deferred target has no record of what changed, and a backdrop always pays for its full image.

I'll let a canvas that may go without pixels (only the backdrop, via allocate's new lazily argument) sit in a plain state with a size and colour and a null image. size() answers from either state, paintEvent fills with the plain colour, and pixels() makes the real image on first non-plain use. fill_plain clears back to plain when allowed. Drawing code must switch from reading image directly to pixels() and size(). draw_shape and client_size are the first of these. The rest of the drawing code still needs a look, notably device_context and snapshots, which also need real pixels. For tracking, I'll give each canvas a version. An image's cacheKey changes on every write access, and plain states take serials from a shared atomic counter with the top bit set, so the two kinds of version never collide. drawn() records the version after each operation and, when the mode is deferred, unions the area into unshown. drawing_target() compares versions first: if they differ, someone wrote through device_context(), so the whole canvas counts as unshown. Making pixels from the plain colour must not look like an outside change, so pixels() keeps known_version in step.

Tests should pin redraw's painted bounding rect in several cases: nothing drawn, one box, two boxes, an outside fill, and a direct draw followed by deferred drawing. They should also check that a backdrop keeps no pixels after plain or background-colour clears, but does after hatched clears, boxes, text or set_pixels.